Column-parallel passes split their columns into equal static runs, one per thread. When the machine is busy with other work, one descheduled thread holds up the whole block at the barrier, and the pass takes as long as its slowest share. Loops over columns should keep their speed on a loaded machine: a slowed thread should delay the others by only a small piece of work. Results must stay identical whatever the number of threads or the order in which work is handed out. The rule for when a pass is big enough to use threads should be the same everywhere.

Today forColumnBlocks has two schedules. EqualRuns uses `schedule(static)`, so each thread gets one fixed contiguous run of the block's columns. OneAtATime uses `schedule(dynamic, 1)`. runParallel decides whether to use threads with a local threshold, kParallelMinSamples (1 << 16 samples in total), checked against `omp_get_max_threads() > 1`. The static schedule is where the time goes on a loaded machine. If one thread gets preempted, its whole share is still waiting when the other threads reach the barrier. kMaxBlocks exists to keep the number of barriers low, so each barrier waits on a lot of work.

I want every column loop to hand out work dynamically, but in runs of consecutive columns rather than single columns, so neighbouring columns still share cache and the scheduling cost stays small. I will rename EqualRuns to Runs, since the runs are no longer one per thread. The run length comes from a shared helper, parallelRun(count), which should give several runs per thread. The threshold moves into a shared worthThreads(samples) in core/parallel.h, and runParallel just calls it, so this file, the mask filler in drawimage and the histogram code all use one rule. I am not making every loop dynamic with chunk 1. That suits long columns, which is what OneAtATime already covers, but for cheap columns the per-column dispatch cost and the loss of locality would eat the gain.

Edge cases matter. parallelRun must return at least 1 even when a block has fewer columns than threads, or when the block is empty, because OpenMP needs a positive chunk size. worthThreads has to behave like the old test: false with one thread, false below the size cutoff. Code that keeps a partial result per chunk, such as analyseMask and the histogram counts, needs more chunks than threads before dynamic scheduling helps. So chunkCount gets a per-thread multiplier, and callers that hold a whole table per chunk can keep it at 1. Since a body touches only its own column, the order in which columns run does not change any result.

Tests should check that forColumnBlocks still visits every column from 1 to columns exactly once, and calls after() between blocks with the right counts. They should check that outputs match bit for bit between one thread and many, under both schedules. parallelRun should be pinned to return at least 1 for counts of 0, 1 and small values.